When a tag list reads a movie, it keeps records of at most kSwfKeptRecordMax bytes as bytes, and anything larger is read into objects at once. That is wrong for shapes, morph shapes and fonts. Their styles and glyphs become objects several times larger than their bytes, so a big font or shape costs far more memory than its record. Such records should stay bytes at any size, as long as they write back unchanged.

Right now ReadIntoList reads the record, notes its end, and asks MayKeep whether the bytes from start to end may stay in the list. MayKeep takes the size limit off only when its flag is true, and the caller passes bodyLeft, which covers codes kept raw or tags that write their body back unread. So a 20 KB DefineShape or DefineFont2 is always turned into objects. The comment on kSwfKeptRecordMax says a larger tag costs little more than its own size as an object, and that does not hold for these tags, since a fill or glyph of a few bytes grows to tens of bytes. I don't want a hard-coded list of codes in the reader. Instead I add a virtual OutgrowsItsRecord on CZR_SwfTag, false by default. DefineShape, DefineMorphShape, DefineFont and DefineFont2 override it to return true, and subclasses probably inherit it. I OR it into MayKeep's flag and rename that flag to anySize.

The damage checks stay ahead of it, so a damaged read still keeps nothing. The 32-bit offset limit still applies. The trial write that checks the tag writes back byte for byte still decides whether the bytes are kept. I also have to update the reader's header comments. Tests should write large shapes, morph shapes, both fonts and a large DefineText. They should check that the first four are kept as bytes and round-trip, while the text is still read at once.